When the host opens an LV2 build's editor with settings such as output-oversampling=16x, the plug-in does not start at that factor. It only switches once the tone starts, so its latency at startup differs from what the VST3 reports. The editor should start the LV2 with the given settings and the same latency as the VST3, just as render already does.

An LV2 plug-in takes parameter values only while it runs. Render already allows for this: it hands the LV2 the settings from --set before it prepares the plug-in to play, so the render begins at the chosen factor. The editor command probably still applies the settings on the path that works for the VST3, which leaves the LV2 prepared at its default factor. It then changes factor once audio flows, and the latency it first reports is the wrong one. Rather than special-case the editor, I mean to reuse the ordering render uses, so the two commands stay in agreement. I still need to check exactly where editor calls prepare and applies the settings.

The test runs the editor against both bundles for one second, with a silence signal and --set output-oversampling=16x. It parses the number after "latency:" from each output and expects a zero exit code each time. The VST3 latency must be above zero, which proves that 16x really adds latency, and the LV2 latency must equal it. The editor needs a window, so the test skips itself when DISPLAY is empty. The editor must also print that latency line; if it does not yet, I have to add it.